Several test files each carry their own copy of the same small helpers: making a fresh scratch folder under the test temp directory, and reading or writing a file's raw bytes or text. The copies have drifted apart. One byte writer refreshes the folder cache and another does not, and the names differ between files. Tests also build paths by hand from the temp-dir macro. I want one shared set of these helpers that every test uses, so fixes land in one place. The catalogue test should stop spelling out its scratch paths by hand.

This catalogue test file defines its own `TmpDir`, `WriteText`, `ReadBytes` and `WriteBytes` in an anonymous namespace. `TmpDir` joins `TV_TEST_TMPDIR` with a name, wipes and recreates that folder, and calls `plat::InvalidateFolderCache()`. The local `WriteBytes` here does not touch the cache. A neighbouring catalogue test has the same helpers apart from `WriteText`, but its `WriteBytes` does invalidate the cache. Other test files repeat `TmpDir` and `ReadText`, and the base tests have `Tmp`/`TmpPath`, `Bytes`/`ReadBytes` and a `Matrix` wrapper around `KZ_AllocMatrix64`. The same ideas exist under different names and with slightly different behaviour.

The plan is to move these into shared test-support headers, one for the core tests and one for the base tests, inside a common test namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the call sites unchanged, so the test bodies barely move. The alternative is to keep file-local copies and just make them consistent, but that leaves the same drift risk in place. Once this file no longer needs them, `<fstream>` and the `platform/FileSystem.h` include can go. `<filesystem>` stays, because the read-only test still calls `fs::permissions`.

The shared `WriteBytes` needs a look. The two versions disagree on whether to invalidate the folder cache after writing. Tests that write a file and then expect the catalogue code to find it may depend on that refresh. Invalidating there is probably harmless for tests that don't need it, but I want to check callers before settling.

`ReadOnlyCatalogueOpensForReading` currently calls `TmpDir("readonly")` and then `OpenNew(h, "readonly")`. Later it rebuilds `TV_TEST_TMPDIR + "/readonly/exp1.aeh"` and `.pad` by hand. I'll take the folder from `OpenNew`'s return value and build `exp1.aeh` and `exp1.pad` from it. That drops the separate `TmpDir` call, which probably duplicated the folder setup `OpenNew` already does, and the path can no longer drift from where the catalogue was really created. The test should still show three records written, the file made read-only, a skip if the user can still write it, and then `m_bReadOnly == 1`, `m_nAE == 3` and a working `GetAEH(2)`.